Writing a query's results to a file can hang with no way out. When the background writer falls behind, or the disk stalls, the caller blocks waiting for room or for the final flush. It ignores both the batch timeout and the user's interrupt (Ctrl-C) until the pending writes drain. The write should end promptly with a timeout or interrupted error. It must still never free the file while a background write is using it.

Today WriteBehind::wait_for_room() and finish() block on the condition variable with no bound. The only things that end the wait are a job failure, room opening up, or the queue emptying. So a caller stuck behind a slow disk sits there, and the interpreter's signal handlers never run on that thread. The destructor already gives up the writes. But finish() has no way to stop early, and nothing lets BackgroundFile drop the pending jobs and still wait out the one inside write_all before closing the fd. I'll give both waits an optional poll callback. They will wait_for with interrupt::kPollInterval and, between slices, run the poll with the mutex released, returning its failure. An empty poll keeps today's plain wait, so existing callers behave the same. I'm choosing periodic polling over having the caller notify the condition variable because the interrupt check has to run on the caller's own thread.

Once finish() can return early the jobs are still running, so I need a separate give_up(). It sets failed_ to Cancelled if nothing failed yet, so later jobs skip writing. It also waits until jobs_ is zero. BackgroundFile::Close calls it on a failed finish before closing the fd, and the destructor and the failed-Open path use it through abandon(). Tests should pin down three things. A poll failure ends wait_for_room and finish within about one poll interval. give_up returns only after an in-flight job completes. A null poll still waits until the jobs end.